The planar offset of a lane appends points one at a time through the array's point-append call, and every one of those calls pays for the general routine's checks even though nearly all of them land in a 2-D pool block that already has room. Appending should get cheaper in that common case. Its behaviour must stay exactly the same: every point and the count kept through each growth, and the entry limit still enforced.

Today pokarr_add_pnt is one out-of-line routine. It checks the dimension through dimension_taken, builds the entry values (z through z_of) and then stores them, so every single append pays for all of it. I want an inline path in the header. When the kind is a pool index, the dimension is 2, y is set, z and n are null, the next index stays within kPokarrMaxEntries and is strictly below the block entry's capacity, it writes x and y in place, bumps the count and sets status to 0. Any other case, 3-D included, goes to the old routine, which I rename to pokarr_add_pnt_full. The header then needs the pool header so it can reach pkdm_entry_at.

The risk is that the shortcut drifts from the full routine. The one I worry about most is the entry limit. The last block can have spare capacity, so a check on room alone would quietly accept an append past kPokarrMaxEntries. The test should fill an array up to the limit in both dimension 2 and dimension 3, so that it goes through every growth with in-place appends between them. It should confirm that the status stays 0, the count equals the limit, the capacity is above the limit, and every x, y (and z in 3-D) is intact. One more append must then give status -1 and leave the count unchanged.